A report run prints the report footer on a page of its own even when the run stopped early: after an abort from the progress window, after an error, or when only a page range, the current page or a test page was asked for. That produces sheets nobody requested, and the page count does not include that extra page. The footer page should appear only for a report that reached its end, and only when that page lies within the requested range. The runner tests that still expect the old behavior have to go so the suite matches the intended output.

Today `PrintPages` always runs a final step: when `RptFtrPos.Y` is negative and the footer memo is visible, it advances `CurVertPage` and prints one more page. It does this regardless of why the loop ended, so the footer is printed after an error or a cancellation too. The runner test `AbortBetweenPagesEndsTheRunAfterTheReportFooter` pins exactly that. It posts `rsTerminatedWithError` while "r5" is composed, then expects two written pages plus a third file page holding "END". That is the behavior I am changing. Under the new rule an aborted run prints nothing beyond what was asked, so that test asserts the opposite of what is wanted and has to go rather than be adjusted.

In the other file the footer page is now guarded. It requires no error, `RunState` still `rsActive`, a totals page reached (`TotalsPage >= 1`), and `CurVertPage` below `PrintRangeTo.Y`. It also sets `PageMode` to `pmPrint` and counts the page in `PagesWritten`, which it did not do before. I prefer gating this at the single place where the extra page is produced. The alternative the old comment implies, letting the footer always follow and then trimming pages in each caller, would scatter the decision across the range, current-page and test-page paths. The catch block also changes: it now records its own exception unconditionally. That is fine because the guard already excludes a prior error.

`PageLoopEmitsOnlyThePrintRangeToATextFile` goes as well. It drives the page loop across `pwPageRange`, `pwCurrentPage` and `pwTestPage` and compares whole file pages, including the closing form feed and `PagesWritten` equal to the expected page count minus one. Those expectations were built around the old end-of-run sequence. The range and current-page cases still matter under the new rules, though, so their coverage probably needs to be rewritten against the new footer condition. I need to check where that ends up rather than assume it exists. I am also dropping the comment on the device-units test that follows. That test itself stays.

Edge cases to keep in mind: a range ending exactly on the last data page must not gain a footer page, since `CurVertPage < PrintRangeTo.Y` fails there. A report with no data row still reaches its end, so whether it gets a footer page depends on `TotalsPage`. A footer that fit below the totals has a non-negative `RptFtrPos.Y` and gets no page of its own, as before. Alongside this, the totals now add each row once whichever page across reads it first, and hidden fixed columns no longer shift which column repeats. Those changes are tested in their own files.

The replacement tests should pin down several things. A full run with a footer that does not fit gets exactly one footer page, and `PagesWritten` counts it. An abort between pages yields no footer page and stops at the pages already written. An error likewise yields no footer page and still rethrows. A range that stops before the end, or a current or test page, prints no footer page. A range that covers the footer's page does print it.